On the welcome screen's first step, the whole window currently takes a dropped folder. A folder dropped anywhere, even far from the dashed drop zone, becomes the source. The zone's highlight is also not reliably tied to the drag. It should turn solid only while a folder hovers over the zone and return to dashed as soon as the drag leaves it. Drops should land only on the zone, so the highlight tells the user accurately where a drop will take effect.

Today WelcomeView calls setAcceptDrops(true) on itself, so the view handles drag enter and drop for its whole area. The existing test sends its drag-enter and drop to the view at a fixed point. The DropZone widget only paints itself and keeps a targeted flag that something outside it sets. Because of that, a drop anywhere on the window is accepted, and the zone's highlight is not bound to the pointer being over it.

I'll move drop handling into DropZone. It accepts drops itself. In dragEnterEvent it accepts only URL drags, and only when a drop handler is set, and then marks itself targeted. dragLeaveEvent clears the target, and dropEvent clears it and passes the URLs to an onDrop callback that reports whether they were taken. The view stops accepting drops altogether. setTargeted also mirrors its state into a "dropTargeted" property, so tests can read the highlight without reaching into the view's private parts. Since the view no longer needs to keep a pointer to the zone, the dropZone member in Parts can probably go. I still need to wire onDrop wherever the zone is built in rebuildStep, and check that nothing else in the view still relies on its own drop handlers.

The test needs to pin down four things. The view does not accept drops, and a drop sent to it leaves the source empty. A drag enter on the zone is accepted and sets dropTargeted. A drag leave clears it. After re-entering, a drop at the zone's centre sets the source to the folder and shows its name. The drop-targeted screenshot is taken after the re-enter, so it still shows the solid state.